After a calibration, the printers view waits a set time before clearing the calibration message and before re-reading the printer's dimensions. Those waits are not held to their stated length, so the message can vanish early or the re-read can fire too soon, and timing-based tests become unreliable. Both waits should last exactly as long as configured.

Today `clearFlashLater` and `rereadAfterCalibration` both suspend on `QCoro::sleepFor`, with `flashDuration()` and `rereadDelay()` as the lengths. That helper probably sits on a plain `QTimer`, and Qt's default coarse timer may fire a few percent early or late. The gap matters here. A flash cleared early makes the message go away before the user has read it. A re-read that comes too soon can query the printer before calibration has settled. Tests that shorten these durations through the seams then race the timer. I don't want to fix this at each call site with a hand-built timer. Instead I'll route both waits through one `preciseSleep` helper in `PreciseSleep.h`, which probably uses a precise timer, and drop the `QCoroTimer` include.

The behaviour after the wait stays as it is. The `QPointer` checks still guard against a destroyed view or `DimsStore`, and the flash is still matched only by uid. Any other use of `sleepFor` in the project needs a look. A test should pin down two things with the seam delays. First, the flash is still set just before `flashDuration()` has passed and is gone after it. Second, the dims are not removed before `rereadDelay()` has elapsed.